The test suite has two near-identical helpers for running an external program and collecting its exit code and output. The desktop tests use `RunTool` and `ToolRun` from their own tools header. The thumbnail test keeps a private `MztRun`/`runTool` pair that does the same thing but cannot be given an environment. Keeping both copies in step is busywork, and a fix to one is easily missed in the other. The tests should share one way of running a program to completion, used the same way everywhere. The affected test sources should also be brought in line with the project's usual formatting.

The desktop tools header today declares a `ToolRun` struct and `RunTool`. The struct holds an exit code that defaults to -1, plus the captured stdout and stderr. `RunTool` starts a QProcess with a given environment, waits up to 120 seconds, and returns the default run if the program did not finish normally. The thumbnail test has a copy of this logic: `MztRun` and `runTool`. The copy has the same timeout and decoding but no environment parameter. Two copies of this logic invite drift, and the thumbnail test needs nothing desktop-specific.

I will move the helper into a shared support header, `support/run_program.h`, which provides `ProgramRun` and `RunProgram`. The desktop tools header will include it and drop its own declaration. Its source file will lose the QProcess-based definition and the `<QProcess>` include. `InstalledTool` and the other desktop helpers stay where they are. The names change from "Tool" to "Program" because the helper now runs anything, including the game binary and the mzt tool, not only desktop tools. I considered having the thumbnail test include the desktop tools header. I rejected that because it would couple an unrelated test to the desktop tooling, so a neutral support location fits better. The thumbnail test's `mzt` wrapper will return `ProgramRun` and call `RunProgram` without an environment. That only works if the shared function keeps a defaulted environment argument, as `RunTool` had with the system environment. I still need to confirm the new header does that. I should also confirm it keeps the -1 exit code for a failed start or abnormal end, since callers assert `exitCode == 0` and print `err`.

Every caller changes mechanically. In this file, the test that launches the game under xvfb-run builds its environment with `QT_QPA_PLATFORM` removed and passes that environment along. It checks the exit code and then searches `run.out` for the WM_CLASS line and the icon sizes. None of that behaviour changes, only the type and function name. The MIME types test does the same for its two tool runs and the mzt make step. Any other file that used `ToolRun` will probably need the rename too, so I will search the tree. I will also check that the build lists the new support source for every test target that now links against it.

While I am in these files, I will reformat them to match the formatter. That means rewrapping long calls and assertions, and fixing include order: the blank line after `desktop_tools.h` goes, and includes are sorted in the MIME test. None of this reflows any logic. The paths to the staged icons and metainfo file, and the MIME type set being asserted, must stay textually the same after rewrapping.

No new test is needed for the helper itself, because the existing tests exercise it through real runs. What matters is that they still pass with identical assertions. The xvfb run must still pass `-a`, `-s`, the 1280x1024x24 screen, and the `sh -c` script arguments in the same order. The mzt runs must still report a zero exit code and print stderr on failure.